Table definitions can hold two names that differ only in case: columns "A" and "a", indexes "IX" and "ix", views "V" and "v", or one column listed twice in a primary key or index in two cases. Fatal 915 ("names … twice, and the database takes one of a name only") does not see these. SQLite and MariaDB take such names for one, so the statements they are given are refused, or the definition cannot be moved to those servers later. Such definitions should fail with 915, naming the second spelling, whatever DBMS the table is built for.

Today checkNamedTwice collects each kind of name (columns, primary-key columns, indexes, index keys, views) into a std::set<std::string> and issues 915 when an insert finds the exact string already there. The comparison is byte for byte, so "A" and "a" pass. The existing test even relies on this: it reads a table with columns "A" and "a" under SQLITE and expects CREATE TABLE to list both. SQLite would refuse that statement, and MariaDB behaves the same way.

The fix is to fold each name to upper case with std::toupper, casting through unsigned char, before inserting it into the set. The message should still carry the name as written, so a user sees "the column a" rather than the folded form. I apply this on every DBMS, PostgreSQL included, even though PostgreSQL keeps quoted names apart. A definition is meant to be portable, and one built for PostgreSQL today may be carried to SQLite tomorrow. Folding only on some DBMS would be an alternative that the dbms parameter invites, but it would let non-portable definitions through. Only ASCII letters fold this way. Names with other bytes probably need a separate look later.

Some cases need care. Index keys are checked per index, so "A" and "a" in one index's keys must fire, and the message must name "the column a in the index IX". A column marked IGNORE_IF_NATIVE takes no part in the check on the native DBMS. The final no-fatal scenario has to change. It keeps column C, whose internal name A matches the real column A, as a case that must not fire. It then renames the ignored column A2 to "a" after reading, and the CREATE TABLE must hold only "A" and "C". Outside this file, the random generator should now and then add a column named as the first column in swapped case. Drawing it last keeps older seeds stable. The model's own twice check must fold the same way, or it will predict the wrong messages.

The tests should pin down each kind: a column "a" beside the head's "A" under the default DBMS and under POSTGRESQL. They should also cover primary-key columns B and b on POSTGRESQL, indexes IX and ix on MYSQL, and index keys A and a. A view pair V and v belongs in the set as well. Every case must produce exactly the 915 text with the second spelling.